The English-language desktop test for the quit question and the battle-result box is out of date. It still waits for a native message box to open. The game's confirmations and results now open as a message panel inside the game window, so the test never sees the box it is waiting for. I want the test to check these panels instead. In English, the quit question should read "Confirm" / "Are you sure you want to quit?" with Yes then No, and Escape should decline. The result should read "Battle Result" / "You Win" with a single OK button.

Right now the test relies on a local helper, WhenTheBoxIsOpen. It starts a QTimer that fires every 5 ms and looks at QApplication::activeModalWidget() for a visible QMessageBox. When it finds one, it stops the timer and hands the box to a callback. The quit check reads windowTitle() and text(), sorts the button captions so it can compare them to {"No", "Yes"}, and presses Escape. The result check clicks the first button. The expected text still looks right. The way the test finds the dialog does not: QtDialogs evidently presents its questions as a MessagePanel in the window now, so no QMessageBox becomes the active modal widget. The timer never stops, and the callback that should answer the question never runs.

Another test file already has what I need in its anonymous namespace. WhenThePanelIsOpen polls MessagePanel::OpenIn(window) on the same 5 ms timer, and ButtonTexts collects the panel's button captions. I could rewrite WhenTheBoxIsOpen locally to do the same thing, but then two test files would carry identical polling code. Instead I'll move both helpers into a shared test-support header and include it from both files. ButtonNamed can stay where it is, since only that file uses it. The other file drops its local copies and includes the new header. Whatever build listing the test support sources use probably needs a look so the header is picked up.

In this file, the quit check becomes a call to WhenThePanelIsOpen(TopLevel(), ...). OpenIn needs the window, and TopLevel() is the window AskQuit and ShowResult are given. The callback reads the title and text from panel.Asked(). It compares ButtonTexts(panel) to {"Yes", "No"} without sorting, because the panel's button order is part of what the user sees and is worth pinning. Escape goes to the panel itself, and AskQuit must still return false. The result check compares the buttons to exactly {"OK"} and clicks panel.Buttons().front(). That also confirms the result panel offers a single way out. The QMessageBox include goes, and message_panel.h joins the includes.

The test should pin down the title and text of both panels in English, the exact Yes/No order, that Escape means no, and that the result panel has only an OK button. One edge case is that the timer only stops once a panel is found. If a future regression stops the panel from opening, the test will stall rather than fail cleanly. That was already true of the old helper, so I'm not changing that behaviour here.